The program has no way to reach chat from the main window. Users want a "Chat" action that connects to a chat host and shows one list of channels, which can be reopened without opening a second list. This list should also open by itself at startup when a chat host is known.

The controller header declares the server window with pointers for its forms, such as favorites, MOTD and banned users, but nothing for chat. I am adding three pieces. A lazily made chat client that is kept for the life of the server. A channel-window manager built on that client. A QPointer to the channel list, so that ShowChat can bring back the existing list instead of opening another. ShowChat connects with ConnectNext only when the client is neither connected nor connecting. With an empty host list it queues connectFailed, so that case runs through the same failure path, which sets the task text, ends the task and closes the list's subwindow. DeferredStartup calls ShowChat only when the chat host store has entries, which avoids a failure message at every start.

The client changes as well. A close should let written data, such as a PART, go out first, so Disconnect should close gracefully rather than abort. isOpen reports whether the socket has not yet closed completely. The server's own JOIN now marks the channel as joined, so closing the window sends PART. The test should pin down that this order is PART followed by JOIN.